The null window system and the GTK window system each keep their own copy of the menu bookkeeping: the item and menu records, create, append item, append separator, append submenu, and recursive destroy. They also each define their own mouse-button-to-mask switch. The copies are already starting to drift. The GTK backend never records whether a menu is a bar, while the null one does. Each fix has to be made twice. I want one shared implementation of the menu records and of the button mask that both backends use, with no change in behaviour for callers.

Today the null window system stores menus in a std::map from epiMenuHandle to its own Menu struct. It handles lookups by hand. menu() finds the handle and returns a pointer or nullptr. The three append functions push records only when the handle exists. destroyMenu moves the items out, erases the entry, recurses into submenus, and then clears any window whose menuBar matches. trackPopupMenu uses count() to decide whether to return the queued choice. The GTK window system holds a near-identical copy of the same map and the same destroy recursion. It creates menus with a bare m_menus[handle], so its bar flag is never set.

The plan is to move the storage into one shared record type, epiMenuRecords, with nested Item and Menu types. It gets create(handle, bar), appendItem, appendSeparator, appendSubmenu, a find that returns a pointer or null, and a destroy that reports whether the handle existed. In the null backend's header, MenuItem and Menu become aliases of the shared types, so code that already names epiNullWindowSystem::Menu probably keeps compiling. menu() becomes a direct find. trackPopupMenu tests find() for null instead of using count(). createMenuBar and createPopupMenu pass true and false, so the bar flag comes out as before.

The subtle part is destroyMenu. In the null backend it still has to clear record.menuBar on windows after a successful destroy. That window cleanup belongs to the backend, not to the shared records, so I keep it here and gate it on destroy's return value, which means destroy must return false for unknown handles. The submenu recursion moves into the shared destroy. It must keep the current order: take the items out and erase the entry before recursing, so a cycle or self-reference cannot loop forever or touch a dangling entry. One point needs care. The null backend clears menuBar for submenus destroyed recursively as well as for the top-level handle, because the recursion goes through destroyMenu. The GTK side just calls destroy and ignores the result, and its buildItems now walks epiMenuRecords::Item.

For mouse buttons, the null backend's anonymous-namespace buttonMask and the GTK backend's maskOf are the same switch over Left, Middle, Right and None. I'm putting a constexpr maskOf on epiMouseEvent next to kLeft, kMiddle and kRight, where the constants already live, rather than adding a free helper in a shared source file. mouseDown in the null backend then sets event.buttons from epiMouseEvent::maskOf(button). None still maps to 0.

Tests should check several things. A bar and a popup record the right bar flag. Appending to an unknown handle does nothing. Destroying a menu also removes its submenus, and unknown handles are left alone. Destroying a window's menu bar resets that window's menuBar to 0. trackPopupMenu returns the queued choice only for a live menu, and the choice is cleared either way. A simulated mouseDown delivers the right buttons mask for each button.